Report transfers through the simulated bus fail without saying why. Callers see only false, and the simulator's error codes carry no system wording or sign that the device has gone. The simulator should report failures the way a real backend does, so errors can be described and tested.

Right now the simulator header only lists raw constants, among them kErrorFileNotFound, kErrorInvalidHandle and kErrorDeviceNotConnected. VirtualBus::SetOutputReport and GetInputReport build a local SystemError, pass it to Serve and then drop it. SystemError is gaining text and gone fields, so setting only error.code, as SimDeviceInterfaces::Open does, would leave them empty. I want one declared helper that turns a simulator code into a full SystemError, worded as Windows words it whatever the host is. That gives the same text under Linux CI as on Windows. Calling the host's DescribeSystemError instead would produce strerror text for Windows numbers, which is wrong.

I'm adding kErrorAccessDenied and kErrorGenFailure. A report the function refuses should fail with ERROR_GEN_FAILURE, as a stalled request does on real hardware. Because Serve may fill in only a code, I rebuild the error from error.code after any failure. The report signatures on the backend interface change, so the Linux backend, the Windows-side declarations and the tests all take the extra SystemError&. Tests should pin down that a refused report gives code 31. They should also check that a stale handle gives kErrorInvalidHandle with text filled in, and that gone is set only for kErrorDeviceNotConnected, which still needs checking in the implementation.